Saving over an existing file loses things the file carried. A file with an ACL, or with user.* extended attributes, comes back without them. In a folder with a default ACL it gains entries it never had. The temporary copy can also be opened more widely than the finished file allows. A name near the file system's length limit cannot be saved through a temporary file at all. After the rename, the folder is not flushed. Growing a file in place fails on file systems that cannot reserve space. Saves should keep what the file had and survive these cases.

Today CreateTemporary opens the temporary file with 0666, so the umask decides its mode. Only afterwards do WriteFileAtomically and SaveFile copy the old mode over with fchmod, and SaveFile also sets the group. Between the open and that fchmod the copy has whatever the umask allows. That can be wider than the target, for example a 0600 file in a folder where the umask gives 0644. Nothing carries over the access ACL or the user.* attributes. A folder default ACL also gives the new file entries the old one never had. After the rename, CloseAndRename returns right away, so the new directory entry is not forced to disk.

For the permissions, I want the temporary file created with the target's mode masked to 0600. It then starts no wider than the owner's share of the old file. It is widened only once the text, the group, the ACL and the attributes are in place. The order in SaveFile matters. fchown on the group clears the set-id bits, so the group goes first and fchmod with the full st_mode & 07777 goes last. The ACL is set before that fchmod. On a file with an ACL the group bits of st_mode are the mask, so the final fchmod writes back the same mask.

The ACL copy needs care. acl_extended_file on the source tells whether it has more than the mode. If the folder's default ACL gave the copy extended entries, acl_extended_fd on the copy is positive even when the source has none. In that case I still set the source's access ACL, which is only its mode bits, so those extra entries are removed. ENOTSUP means the file system has no ACLs, and that is not a failure. For xattrs I list the names, take only the ones starting with "user.", and fsetxattr them onto the fd. If listxattr says ENOTSUP, there is nothing to copy. In SaveFile, a failure here means falling back to WriteInPlace, which keeps everything the file has. WriteFileAtomically ignores the result and carries on.

The long-name case comes from the suffix. The temporary name is the file name plus "." and eight digits. A name within nine bytes of NAME_MAX gets ENAMETOOLONG and drops into an in-place write. I ask pathconf for _PC_NAME_MAX, falling back to 255, and shorten the base so the suffix fits. A base already over the limit still fails with ENAMETOOLONG, which the existing error test expects for a 300-character name. For the in-place path, glibc's posix_fallocate falls back to emulating the reservation where the file system cannot reserve. That emulation reads the write-only fd and fails. Calling fallocate directly, retrying on EINTR, and accepting EOPNOTSUPP, ENOSYS and EINVAL means there is simply no reservation in that case.

The folder flush opens the parent with O_DIRECTORY and fsyncs it. EINVAL and EROFS count as success, and so does a folder we cannot open. CloseAndRename then returns false if that flush fails, even though the rename has already happened, so its comment and the header text need updating. In SaveFile, a write failing with ENOSPC or EDQUOT still falls back to in place. The fsync now sits after the metadata steps, so it gets its own fallback branch.

Tests should pin each thing a file carries through SaveFile. These are a set-group-id mode, a foreign group, an ACL granting another user write (the group bits must show the mask), no ACL in a folder with a default ACL, and a user attribute. Most need root and should skip cases the file system refuses. To check the copy's mode from the moment it exists, I'll add a test-only hook called with the temporary name right after a successful open.